Charts on the report pages have three visible problems. A date axis over a few weeks shows only one tick, for the one month start it holds, so readers cannot place the points. Peak labels that sit close together are drawn on top of each other or run off the plot. Long names overflow their space. I want weekly ticks starting on Mondays for short spans, labels that stay inside the plot and apart, and names cut cleanly with an ellipsis. Dense series should also be grouped by hour, day, week, month or year, with a range and median for each group, so they stay readable.

Today `dateAxis` chooses from a fixed ladder of steps, `kSteps`, and the ladder jumps from two days straight to one month. For a span of about three weeks, the two-day step gives too many ticks for `maxTicks`, so the search moves on to months. The padded range then holds a single month start, and the axis ends up with one tick. Adding week and fortnight steps is not enough on its own. `tickRange` and `tickAt` place `Unit::Minute` and `Unit::Day` ticks at whole multiples of the step counted from the epoch, and 1970-01-01 was not a Monday, so seven-day multiples would fall mid-week.

I plan to give `TimeStep` an `offset` that these two unit cases subtract before dividing and add back when placing a tick. A new constant, `kFirstMonday = 4 * 1440`, marks 1970-01-05, the first Monday after the epoch. The week and fortnight steps carry this offset, and every other step keeps zero, so existing ticks should not move. I considered simply inserting week steps into the ladder, but that would let weeks win for spans that already read fine in months. So I only allow the Monday steps when the padded range holds fewer than three month starts. Month ends and longer spans keep their current ticks.

The axis tests should pin down both week cases. From 2003-06-01 noon to 06-22 noon, six ticks allowed, I expect the Mondays 06-02 through 06-23. From 06-01 to 07-20 I expect the fortnight step, landing on 06-09, 06-23, 07-07 and 07-21. Both cases have empty context labels. The month-end cases already in the table then act as the check that the guard keeps months where they belong.

The rest of this work is new helpers that the tests can drive directly. `monthSpan` parses "YYYY-MM" into a half-open span ending at the next month start, crossing into January correctly. It rejects month 13, ISO week strings, a bare year, empty input and full dates. `timeBuckets` picks the finest unit, from hour up to year, that keeps the count within `maxBuckets`. It reports low, median, high and count for each bucket, with `start < end`. Its edge cases are empty input, a single point, input that is out of order, an even count whose median is the mean of the middle two, weeks that start on Monday (so a Sunday and the following Monday fall in different weeks), and the year boundary for months.

For text, `textWidth` estimates Latin glyphs at 0.6 of the font size and CJK glyphs at a full em. `fitText` trims whole UTF-8 characters, never bytes, and appends an ellipsis counted at one em. When nothing fits, only the ellipsis remains. `placeLabels` keeps boxes inside the bounds and at their wished width. It prefers a spot above the point, or below it when the wish asks for that, and avoids other labels and obstacles. When there are more labels than can fit, it still keeps them all inside the bounds. `spreadLabels` is the one-dimensional version: it keeps the gap, keeps the order, centres the group on the wishes, and clamps to the bounds. For example, 50, 52, 51 become 39, 63, 51.

Elsewhere, `Svg` needs `beginPlot` and `endPlot`, which wrap the plot data in a group that records its box. That lets rendering tests check containment. The chart code then probably has to call these helpers, and that still needs a look.